When the program is slow to handle events, input the user queued ahead of it is not applied the way it was typed. Keys typed after a click can end up in the wrong field. Clicking a push button leaves the focus on the button, so typing that follows has no field to go to. Queued keys, clicks, Returns and menu commands should be taken strictly in the order they arrived, and nothing typed should go missing. A push button clicked with the mouse should also behave as its key does. This matters because real users type ahead of busy screens.

Until now the scripted environment kept the mouse as a latch separate from the key queue. A press that was let go inside one 10 ms poll stayed visible until the code slept after seeing it. Keys sat in their own queue. Nothing tied a press to the keys around it, so the pump probably chose between pending keys and the latched button by its own precedence, not by arrival. Take "ab", a tap on field 2, then "cd", all queued before any poll. Whichever source the pump drains first wins, and the keys after the click can land in field 1, or the keys before it in field 2. Because of the companion work in the environment, keys, presses and program events now share one ordered stream. A press stays down until its release is taken through follow_pointer. Keys typed while the button is held keep their place behind the press.

On the pump side, I want the mouse press treated as an event in that stream. It takes focus at the point where it stands, and keys queued after it go where it put the focus. The other thing I'm changing is the push button. PressesOnFieldsButtonsAndMarks currently expects control 3 to keep the focus after its click. That leaves any typing that follows stranded on a button. I'd rather the button act as pressing its key would. After LOSTFOCUS, GOTFOCUS, MOUSEDOWN, CLICK and MOUSEUP on 3, the focus goes back to field 2, so the trace grows to six entries ending in {2, GOTFOCUS} and FOCUS_ID stays 2. The next click, on control 4, then reports LOSTFOCUS from 2, not 3. I could leave the button focused and route keys specially, but returning focus matches the keyboard path and keeps one rule for where typing lands.

The edge cases go into one table-driven test, InputQueuedWhileTheProgramWasBusyIsTakenInItsOrder:
- Keys, a tap on field 2, then keys: expect "ab" in field 1 and "cd" in field 2.
- A tap on field 2 before any keys: everything lands in field 2.
- Keys, Return, keys: Return moves to the next field.
- Two taps and then a key: the key follows the later tap, into field 1.
- A key typed while the button is held down on field 2: the key must go to field 2, since the press already took the focus.
- Keys, a tap on the button, keys: exactly one CLICK on control 3, and the focus returns to field 1. Field 1's edit starts again at its start, so it ends up holding "cd".

Each case resets both fields to empty and focuses field 1. It queues its whole input, then a program event for the menu item "End", before pumping. The loop calls next() at most 100 times. It counts Seen{3, VMR_EV_CLICK} and stops at the LOSTFOCUS whose key is VMR_KEY_EVENT, which is how the program event ends the step. After the loop I assert that the program event is actually there to take. Then I check that the stopping field equals the expected focus, that both trimmed texts match, that the click count is right and that env.key_pending() is false, so nothing typed is left over. I use SCOPED_TRACE with the case name so a failure says which sequence broke.

The tap helper moves the pointer to the control's centre, then presses and releases with no poll in between. That is the situation the old latch was built for, and it now has to work through the stream instead. The test needs std::function for the per-case queue lambdas, hence the extra include.

I still need to look at the other mouse tests that relied on the latch timing or on a button keeping the focus. They probably need the same trace adjustments.